The conversion between stored depth values and metres is written out separately in several drawing and read-out files. Each file has its own copy of the 100000-per-metre constant and its own two-decimal metre formatting. We want one shared definition that every file uses, so that depths are scaled and printed the same way everywhere and cannot drift apart.

In this file, DepthCell divides the stored int32 depth by 100000.0 and formats it with two decimals. DepthsOf for BedWaterLevel multiplies the metre depth by 100000, rounds it and clamps it to the int32 range. The same literal also appears in the page planning code, the section layout code and the geology drawing code, each time as its own kMetre. The page planning and geology drawing files also carry their own Metres formatters. A change to one copy would leave the others out of step. The section code also uses kMetre for drawing units per metre at full size, which is a different quantity that happens to share the same number.

I'll include the shared units header. DepthCell will call DepthValueText, and DepthsOf will use kDepthUnitsPerMetre. The rounding and the INT32 clamp stay as they are. The two-decimal output, where 0.1524 m shows as 0.15, has to stay identical. A test should pin DepthCell on that feet case and check that the water-level depths still round and clamp at the int32 limits.